The basic colours black, white and blue are defined separately in several source files of the map engine: the map renderer, the selection overlay and the snap indicator. Each file has its own private copy. Small shape-type and box helpers are also repeated the same way. The copies can drift apart, and duplicate private names in the same namespace get in the way of combining or reorganising sources. I want each of these colours defined once, in the drawing helpers the files already share, and used by every file. Rendered maps and overlays must look exactly as they do now.

Today the renderer keeps its own `kBlack` and `kWhite` in an anonymous namespace inside `mapengine`, as plain `const Color` built with `rgb`. It uses them in seven places. `setRedrawDefaults` uses them for the default 15-unit pen and the solid white brush. `setGridStyle` uses them for the 20-unit grid pen, the null brush and the text colour. `Run` uses white for the background pen before the rectangle. `DrawLabelledGrid` uses black for the heavy 50-unit frame pen. The overlay and snap-indicator sources each define their own blue and white, and the overlay also defines black. Nothing here is wrong in output. The cost is three copies of the same values. In the sources that pull in `mapengine::detail` with a using-directive, a local copy would also sit beside any shared one with the same name.

I'm putting black, blue and white as inline constexpr colours in the shared detail helpers header, next to the other canvas helpers every drawing file already includes. Being inline constexpr, they are one entity across translation units and can be used in constant initialisers such as the overlay's `kNoBrush`. In the renderer I drop the local pair and write `detail::kBlack` and `detail::kWhite`. That matches how this file already calls `detail::setPen`, `detail::selectBrush` and `detail::setTextColor`, and I don't want a using-directive here just for two names. Colours used by only one file, such as magenta, silver and red, stay local; sharing them gains nothing.

The same cleanup reaches the other overlay files. Their private `box`, `isLineType` and `isPolygonType` copies go away, and they call `shp::isLineType` and `shp::isPolygonType`. I still need to confirm that those `shp` versions accept exactly the types 3, 13, 23 and 5, 15, 25, and that whatever `box` call remains resolves to a definition with the same sign convention: y plus dy at the top, y minus dy at the bottom. In the label forms, the generic helper names `edit`, `label` and `colourOf` become more specific names, so they no longer collide with similarly named functions elsewhere.

The values are unchanged: 0,0,0 and 255,255,255. Rendering should therefore match pixel for pixel. A test should render a map with the labelled grid and the white background and compare it to a reference image. It should check that the grid and frame pens are still black at widths 20 and 50. It should check that the selection overlay still draws line and polygon records the way it does now.